When a printer is set to print over ESC/P directly, every page goes out as a dot image. Text is rendered as dots too, which is slow on a dot-matrix printer. Users want an option, per printer, to have the text printed in the printer's own built-in fonts while lines and symbols stay as dots. That choice has to be kept with the printer's other print-method settings so it survives a restart. A value in the settings file that is not valid should be reported, the same way a bad method or resolution is.

ReadPrintMethod now reads three things for each printer from the correction section, using the printer's key prefix: Method, which must be driver or escp, Resolution, which must be 180 or 360, and Device. Anything else throws the Invalid error, naming the printer and the settings path. StorePrintMethod writes those same keys back. PrintMethod is gaining a printerFont flag, the correction dialog is getting a checkbox for it, and EscpPort takes the flag. So these two functions have to carry the flag to and from the ini file, or it is lost on every restart.

I'm adding a PrinterFont key next to the others and storing it as "0" or "1". The default is "0", so existing settings files without the key keep reading as before, with the flag off. I'm not using an open-ended boolean parse. I validate the value the same way the method and resolution are checked: anything other than "0" or "1" throws the same Invalid error. That way a bad value is reported instead of quietly becoming false.

The flag is read and stored whether the method is driver or escp, just like Device and Resolution. The dialog already disables the checkbox outside ESC/P, so a driver printer can still carry a stored value without harm. Tests should check three things. A missing key reads as false. "1" round-trips through store and read as true. A value like "2" or "yes" raises the invalid-settings error. PrintMethod's defaulted equality should now compare the flag too, which a round-trip equality test would catch.